The registration commit step takes only the store, an install/remove flag, options and the program path, so callers have no way to hand it any further input. It should accept one more caller-supplied value. Existing callers, including the COM test and the small registering program, must keep working unchanged.

Today `Commit` takes `(Store(), true|false, Options{}, program)`. The COM test commits with `true`, expects `CreateHandler()` to return `S_OK` and the server module to be loaded, then commits with `false` and expects `REGDB_E_CLASSNOTREG`. The plan is to add one more argument in second position, before the boolean, so the extra input sits next to the store it relates to. I still need to check the definition to confirm what default-constructed means for that argument. The intent is probably "nothing extra", so passing `{}` should reproduce the current behaviour exactly.

Changing the signature breaks every call site, not just this test. The standalone program that calls `registration::Commit` with a `WinRegistryStore` needs the same `{}` inserted, and I should search for any other callers. I'm not adding an overload that keeps the old shape, because that would leave two ways to call the function. This test should keep pinning the install-then-remove round trip with the empty value: the class is registered after the first commit and gone after the second. A separate test should probably cover a non-empty value.